The tuner dock can only be driven through its context menu. A keyboard or screen-reader user who is tuning has to open that menu and walk it every time they want a reference tone, a drone, or to lock onto another string. They should be able to do these things with single keys while the tuner is shown, whatever has focus. F7 should sound the note currently shown at its target, and Shift+F7 should start a drone on it. F8 and Shift+F8 should step the locked string. Ctrl+F9 should open the tuner's menu. None of these keys may clash with existing window, player or metronome keys.

The face widget already offers a reference tone and a drone through its menu. It already remembers a locked string under the TunerLockedString setting, 0-based with -1 for none, and it keeps droneKey_ for a drone it started. What it lacks is any way to reach these quickly. The menu is reached by right-click or the menu key, and the widget has no keys of its own. It also does not remember the key of the note it is showing, so a "this note" command has nothing to act on. I need a shownKey_ member that Show() sets from the follower's reading, and that returns to -1 when no pitch is shown. I still have to check that Show() is the only path that updates the display.

I could handle keys in keyPressEvent, but that only works when the face has focus, and the point is to tune while focus sits elsewhere in the window. So I'll add a QAction per key on the widget with Qt::WindowShortcut context. Qt only fires a shortcut whose widget is visible, so the keys live exactly as long as the dock is shown. A widget-scoped context would bring the focus problem back. An application-wide one would reach beyond this window.

The keys must stay out of everyone else's way. The player and metronome use Space, T, Ctrl+O, [, ] and \, and the window uses F9. That leaves F7 and F8, with Shift forms for the counterpart actions. Ctrl+F9 opens the menu, next to the window's F9.

Each sound key toggles. F7 starts a tone; if a tone is already playing, or no note is shown, it stops output instead. The tone is pitched at the shown string's target when strings are in use and a string is shown. Otherwise it uses the tuning's target for the key, not the heard pitch, so the user tunes toward the right frequency. Shift+F7 drones on the shown pitch class, placed in the octave from C3 to B3, keeping it low under the instrument. The modulo has to be written so that keys below that octave still land inside it. Pressing Shift+F7 again, or with no note shown, stops the drone. Starting and stopping the drone both re-apply the tuning, since the drone's root becomes the tonic while it sounds.

For string stepping I'll treat "nearest" (-1) and the strings from low to high as one ring of count + 1 places. F8 from nearest goes to the lowest string. Stepping past the highest wraps back to nearest. Shift+F8 from the lowest goes to nearest, then round to the highest. With no strings configured the step does nothing. The step writes the setting, so the lock is remembered like a menu choice. The header comment should also mention the new keys and Ctrl+F9.

The test should play a steady sine near G3 into a guitar-string tuner and wait until the spoken value starts with G3. It then checks that F7 starts a tone on key 34, the string's own target, and that a second F7 stops it. Shift+F7 should start and then stop the drone. F8 should lock string 0, and two Shift+F8 presses from there should land on 5. The test should also collect every other shortcut in the window, plus the player and metronome keys, and assert that the five tuner keys collide with none of them or with each other. That needs an accessor exposing the face's key actions.